The site browser tests never load the blood-relationship sites (intermarriage, pedigree loss, relationship) with their kinship pages switched on. Nothing checks that those pages open in a real browser, that their links resolve, that each chart's picture of lines actually decodes, or that each kinship text page states its relation. A broken image or a missing statement could ship unnoticed. I want a browser-level test, built on the bundled Harrow family sample and its child of first cousins (I165), that generates these sites with kinship pages enabled and checks all of this.

The existing SiteBrowser tests drive the CLI to build sites from the sample and then open pages in a QWebEnginePage. The helpers for this are already in place: runCli, expectEveryPageLoadsAndResolves, loadPage and scriptResult. None of the tests shown, though, covers the intermarriage, pedigree-loss or relationship sites. Their kinship pages are probably off by default, so turning them on has to come from the project file. I can do that without a new fixture. I read samples/harrow-family.txt, add a [tableau layout:...] section with KinshipTable=-1 for each of TintermarriageTableau, TpedigreelossTableau and TrelationshipTableau, and write the result into a QTemporaryDir. Whether those section names and that value really switch the tables on still needs checking against the project loader.

The sites all go into one output directory, and the ancestor site is built first, because the project's Home label links to it. Without it the resolve check would flag a dangling link. Each run uses --focus I165. The relationship site also needs --targets, and I pass I165,I166,I128. Each run must exit with status 0, and on failure the message carries the kind and stderr. After that, a single expectEveryPageLoadsAndResolves over the whole directory covers the cross links.

For each of the three charts, KQchartMC, KQchartLC and KQchartRC, I check that the first image is complete and has a naturalWidth above zero. That is the only way to know the line picture decoded, since a broken image still "loads". I then open the matching text page and look in its innerText for the statement: "Related parents of Imogen Harrow = 12.50%" and "Pedigree loss of Imogen Harrow = 25.00%". Both figures fit a child of first cousins. For the relationship page I only check the heading "Coefficients of relationship". It has several targets, and pinning each value would be brittle. SCOPED_TRACE names the chart so a failure points to it.

The test goes after the anonymous namespace closes. That is allowed, because the helpers are visible at file scope. Still, I should check that the helpers don't live inside that namespace in a way that breaks lookup; since it is the same translation unit, they should be reachable. No production code has to change, unless running the test exposes a real fault.